Deferred index upkeep during large batch updates keeps using more memory for as long as the batch runs. Every change to every record queues a removed entry and an added entry for each non-unique tag, so a record that is rewritten many times piles up many entries. Merging at the end also holds a full copy of the tag's entries. A long batch over a big table therefore grows without limit. Memory use should stay bounded however long the batch is, the resulting index must be exactly right, and bringing changes into the trees should cost no more than today.

At the moment, when upkeep is deferred, `maintainIndex` works out membership and both keys for every tag on every call. It appends the old pair to `pending->removals` and the new pair to `pending->insertions`. `endDeferredUpkeep` sorts the two batches, cancels pairs that match exactly, and either merges into the tree or applies the changes one by one. Nothing ever shrinks these batches. Their size is two entries per change per tag, not per record, so a record touched repeatedly counts many times over. On top of that, `NsxTag::merge` builds a `merged` batch the size of the whole tag before it calls `build`.

What the trees need at the end is much smaller. For each record, they need the entry it had before the batch and the entry it has at the end. So I will note each record the first time it changes, using a bit per record number in `touchedBits_` plus a `touched_` list so the bits can be cleared cheaply. Only on that first touch do I record the old key as a removal. The final keys are not tracked along the way. When the changes are applied, I sort `touched_`, read each stored record once with `host_.readStoredRecord`, and evaluate every deferred tag's key in that single pass. Then I cancel pairs whose entry stayed the same, as before. I prefer this to keeping a map from record to its latest key: the record file already holds the final state, and reading it once per record is cheaper than building a key on every intermediate change.

Memory is then bounded by the number of distinct records touched. To cap even that, `maintainIndex` calls `applyDeferred` once `touched_` reaches `kDeferredRecords`. After that call the upkeep stays deferred, the pending objects remain, and their removals are cleared. Early application probably relies on the record for the current call already being stored when `maintainIndex` runs, because the read comes from the stored records. That order needs a look. On the merge side, `NsxTag::merge` will feed a streaming `TreeAssembler` instead of the full `merged` copy. The old `kMergeShare` rule becomes a cost estimate that weighs an insert as `kInsertWeight` and a remove as `kRemoveWeight`, compared against `tag->count()`.

Some edge cases need care. An appended record has no `oldRec`, so it queues no removal and gets only a final entry. When the old record was not a member of a tag, nothing is removed for that tag. Unique tags have no pending batch and keep the direct path. The flagged set still has to follow every change, not just the first one. So when tracking is on, I still compute the old key to erase a flagged entry and the new key to insert one, even if this is not the first touch. In `dropDeferredUpkeep`, "lost" now means any record was touched. That is a little more cautious, since a record changed and then restored still marks the index damaged when it was not rebuilt. The touched set must also be forgotten there.

`endDeferredUpkeep` becomes a call to `applyDeferred` followed by resetting the pending batches. The header gains `touch`, `forgetTouched`, `applyDeferred`, the two weights and the cap.

Tests should cover several cases. A record changed several times in one batch should end with exactly one correct entry in each tag. A record changed and then changed back should produce no tree change. An appended record should be indexed. Membership that flips under a tag filter should be handled in both directions. A batch longer than the cap should trigger early application and still leave a consistent index. The flagged records should match a fresh scan. Dropping deferred upkeep after changes, without a rebuild, should mark the index damaged. Each of these should be checked on both the merge path and the one-by-one path.